Several print modules each carry their own copy of the same null-safe table field reads: integer, float and boolean, where a missing or null field reads as zero or false. I want one shared implementation so these reads behave identically everywhere and are maintained in one place.

Today FieldInt, FieldNum and FieldBool in this file each call FindField on the table. They return 0, 0 or false when the field is missing or null, and otherwise return AsInteger, AsFloat or AsBoolean. The same few lines are repeated in the body-rows printer, the contractor estimate printer, the ALE printer and at least one other module, sometimes under different names. If one copy drifts, for example by treating null differently, the printed totals will disagree between documents.

I'll keep the local wrapper names so no call sites change, and have each wrapper delegate to the shared helpers in AppendixFields. That is less disruptive than renaming every caller. The shared helpers must keep the exact semantics: missing or null reads as 0 or false, and booleans are true only when present, non-null and true. A test should check a missing field, a null field and a set field for each of the three types. FieldText stays local for now.